Several source files have lines that run past the column limit the rest of the code keeps to, and a few have stray blank lines or a missing namespace wrapper. Long lines are hard to read in side-by-side review and narrow terminals. The code should be brought to one consistent style, with no change in behaviour.

In this file the StdinReader constructor puts its member-initializer list on the same line as its signature. The post call that hands a finished line to the handler also sits on one long line. Both run past the width that the reformatted lines elsewhere keep to, which looks like about 100 columns. Other files have the same problem: long stream expressions in SimServer and main, a ternary in ParseOptions, and a three-line signature in LineReader whose first two lines fit on one. LineReader's file also lacks the korvel namespace, and that one is worth checking, because wrapping it changes symbol names, so the header and its callers probably need to match.

I'd rather wrap the code to one rule, the kind a formatter applies, than hand-tune each place. That keeps later edits from sliding back. Here the edits are whitespace only. The lambda's captures, the overlong flag and the comment about refusing overlong lines all stay as they are. The test is simply that the build passes and existing tests behave the same.